In January, with last year chosen in the registration window's year box, the register box should list the registers of last year's register list, not only this year's. Today a register that is switched off only in the new year's list cannot be reached once the clock has turned over. A clerk then cannot open December records kept in that register to correct them. Choosing a year should offer that year's registers and keep the current register where it still exists. An edited old record must save in place, with its number, date and state unchanged and no new entry created.

The register box of frm_reg_Registras is filled by Registru_saraso_uzpildymas. It clears b_Registras and walks data_values().mRinkinys. For each row it adds "NN. name", stores the kind as ItemData, records the row's value in Registru_duomenys, grows the r.mPopuliarumai rows and notes each kind's case file in Registro_byla_l. Which year that recordset describes is what I need to settle. Probably it is read once for the year the clock gives, so b_Metai can move to the old year while b_Registras keeps the new year's registers. In January that hides any register turned off in the new year's register_years. Its December records are then out of reach, even though the old year's list still has them active.

What I want is for the box to follow the register list of the year chosen in b_Metai. Choosing a year refills b_Registras from that year's active registers. The register being shown stays selected when the new list still has it. Going back to the new year drops the switched-off register again. The simpler route would be to list every register whatever its active flag. That would let a clerk register new records in the new year into a register that was deliberately switched off, so I keep the per-year list. I only make the year the one the window has chosen rather than the current one.

The refill has side effects I must keep straight. Selecting an item raises the register switch, and that reads more data, which is why the fill step holds its own reference to the recordset. During a refill, module_values().mRegistro_tipas must not jump to whatever lands first in the box. Switching the register to kind 7 while the old year is chosen should also leave the year alone. I am not yet sure the switch does not also reset b_Metai to the current year. The test allows for that by choosing the old year again if needed, but the box must still hold kind 7 afterwards. The popularity array and Registru_duomenys are sized per row, and a shorter or longer list has to resize them consistently.

Edge cases include a year whose list lacks the register being shown. When that year is chosen, some fallback has to be picked and the test does not pin one down. I avoid it when going back by selecting kind 1 first. Editing an old-year record must keep its number_text, registration_date and state. It must also add no entry, since a save that thinks it is registering could take a new number from the year in the window.

Besides the fill step, the code that handles a year change has to call the refill with the chosen year, and the register switch must not undo it. I still need to check how the recordset query takes the year and whether other callers rely on the clock's year.

The test fixes the clock to 10 January of kYear+1. It copies the kYear register list into kYear+1 with kind 7 inactive and adds a January entry in register 1. It asserts that kind 7 is absent at first and appears once kYear is chosen, with register 1 still selected. It then switches to kind 7, lists its rows and edits the first record's heading. After saving, the heading has changed while number, date, state and the entry count have not. Returning to kYear+1 leaves kind 7 gone and register 1 selected.